Class data files are meant to be Shift_JIS (code page 932), and today the only other encoding the program notices is UTF-8. A file saved by another program in EUC-JP, UTF-16 or UTF-32 can slip through, where it is read as garbled text or gets overwritten with mixed encodings. Every read and write path should refuse such a file, say which encoding it is in, and leave the file untouched.

In the common-input update, `共通入力反映` streams the file through a `UTF8検査` alongside the content hash, checks `utf8.結果()` once the read ends, discards the replacement writer and reports "%1 は UTF-8 で保存されています。". The other readers do the same thing through `PupilDataFile::UTF8ファイルか` or a `UTF8検査`, several with their own message text. That is why an EUC-JP or UTF-16 file gets past all of them. I want a single checker that names the foreign encoding, used by every path: a streaming `文字コード検査` whose `結果()` returns the encoding name, empty when the data is CP932, a whole-buffer `文字コード::判定`, and `文字コード::文(path, encoding)` to build the shared message. Adding more boolean checks beside the UTF-8 one would spread the same special-casing across every caller.

Here I swap the checker and keep the rest of the flow as it is: hash and encoding are still fed the same pieces, and on a hit `out.破棄()` still runs before anything is written. The list reader, the whole-file reader, backup restore, the tool and save-as all need the same treatment. For tests, I read every fixture and expect an empty verdict. Then I recode one fixture to EUC-JP, UTF-16/BE, UTF-32/LE and UTF-8, and expect the read to fail with the path and "<encoding> で保存" in the message, and the file bytes unchanged.